When a report is printed to PDF, the header's "Input file:" row is filled with the PDF's own file name in place of the water file the report describes, so a printed report no longer says which analysis it came from. The English save message also misspells "successfully", and the German one reads "PDF File wurde wurde gespeichert:", which doubles a word. The header should keep naming the water file, and both messages should be correct. The German element grid's sum row should also read "Anionen" in place of "Anion".

Today TFormPrint::PrintToPdf writes the chosen PDF's file name into cell (1, 2) of the first grid after the path is chosen and the overwrite question is answered. It does this only when the grid has more than two rows and its (0, 2) caption is not "Name:". Someone probably meant that as a convenience. But that row is captioned "Input file:", and overwriting it loses the one piece of provenance the report carries. The fix is to drop the overwrite and leave the cell as the report filled it, rather than adding a separate "PDF file:" row. Nothing in the header suggests it should name the output, and the save dialog already tells the user where the file went.

I correct both messages in the same call: "PDF file is successfully saved as\n" and "PDF-Datei wurde gespeichert:\n", each still followed by the path. The German sum-row caption becomes "Anionen", which matches the plural "Cations"/"Anions" the English grid uses. That caption comes from the grid-building code, which still needs a look.

In this file, the ReportGrids test now expects "Anionen" at (0, 7). The PrintDialogs test is renamed to say the header keeps the water file. It must pin the corrected message, that grids[0].Cell(1, 2) stays "gw.sol", that the PDF text contains "gw.sol", and that the string "report.pdf" does not appear in the PDF at all. That last check guards against the name leaking back in. The German carbonate-window test elsewhere expects the new German message. A calcite-command test checks that "Input file:" names the water for seawater, ground water and mine water printed from the carbonate window.